The drawing area can now hold a selection of several figures: Ctrl+A, cut, paste and layer moves all work on the whole selection. The screen-reader view of the drawing still thinks in terms of one highlighted figure. It marks only that one figure as selected and focused, and it announces nothing when the selection changes without the drawing itself changing. Assistive technology should instead report every selected figure as selected, and report the figure that has the keyboard focus on its own. It should keep up with selection changes as they happen, without flooding the reader when a large selection changes at once.

Today this file asks `highlighted_figure` from the arrange header for the one marked figure. Each child's state sets both `selected` and `focused` from that single index, with `focused` also needing the canvas to have focus. `focusChild` returns that child. `tell_changes` keeps `told_highlight_`, and when it moves, `tell_highlight` sends SelectionRemove for the old index and SelectionAdd for the new one. It then sends Focus to the new one, or to the drawing area if nothing is highlighted but the canvas has focus. With a selection of many figures, the single-index model is simply wrong. `highlighted_figure` is going away from arrange, which now works through the selection header, so this file has to move there too.

The core of the fix is to separate two things the old code merged: which figures are selected, and which one is focused. The state will use `is_selected(index_)` for `selected`. `focused` will be true only when `focused_figure()` equals the index and the canvas has focus. `focusChild` uses `focused_figure()` as well. I also bound it by `childCount()`, because the focused index comes from the selection module rather than the list and could briefly run past the figures that remain after a delete.

For change reporting, I keep the told selection as a `FigureSet` and the told focus as an int, both swapped in with `std::exchange` the way the records already are. The XOR of the old and new sets gives exactly the figures whose selected state flipped. Each one inside the current count gets SelectionAdd or SelectionRemove, so Qt's AT-SPI bridge can update the reader's cached "selected" states. Figures that no longer exist are already handled by `forget_child`, and the loop only runs up to the new count. One alternative is to always send per-figure events, but Ctrl+A over a few hundred figures would flood the bridge. Another is to always send SelectionWithin on the drawing area, but that makes the reader re-query for a single click. So I choose a small threshold. Above `MANY_AT_ONCE` (four) changed figures, I send one SelectionWithin on the area and let the reader ask again. Focus is told on its own: a Focus event is sent only when the focused index changed, and only if there is a new focused figure or the canvas itself has focus. That way focus isn't pulled into the drawing from elsewhere.

Until now these notifications were driven only by `watch_drawing`, so a pure selection change, such as a click, a Shift+click or Ctrl+A, would never reach `tell_changes`. I therefore also register with `watch_selection`. I capture a `QPointer` to the canvas rather than the raw pointer, since there's no stop call tied to destruction here the way the drawing watch has one. I still need to check that `accessible_drawing_changed` copes with a null canvas, and whether `watch_selection` returns an id that ought to be released on destruction. Because `tell_changes` is already debounced through `told_pending_`, a command that both edits the drawing and changes the selection still produces a single tell.

The arrange, transfer and command files move to the selection API alongside this. This file also needs its include changed from arrange to selection.

Tests should pin down several behaviours. Selecting two figures marks both as selected while only the focused one reports focused. Adding one figure to a selection of three sends one SelectionAdd and no removes. Selecting all of a large drawing sends a single SelectionWithin. A selection change with an unchanged drawing still produces events. No Focus event fires when the canvas lacks focus and the focus becomes none. `focusChild` never returns an index at or past the child count after a cut.